When the long chain is replayed from the recorded command list, a few single pixels on turned balls differ from drawing it directly. There are 2 at 640 x 480 and 4 at 1440 x 900. The frame cache test tolerates this with a special allowance. Replayed frames should match direct drawing exactly on every screen, so the test can demand zero differing pixels everywhere.

In RunCommands, each recorded command restores its state before drawing. For alpha mode it only calls SetAlphaMode when AlphaMode() differs from c.alphaMode. The game itself sets the alpha mode, and GL's current colour, between most operations, even when nothing changes. The replay skips those redundant calls. The known facts point at replay: drawing the chain directly twice gives no difference, and the same pixels differ whatever the picture holds. So the missing redundant state change is the likely culprit. Without it, GL probably joins a turned ball with the sprite drawn just before it into one draw. The vertices then come out a hair apart from two separate draws, and a pixel or two samples the neighbouring texel.

The fix is to call SetAlphaMode unconditionally, as SetAlphaTest and SetSmoothing already are, rather than chase the rasterisation. The transparency-colour check stays guarded. I'll leave a comment explaining why the call must not be skipped. The test then drops the one-in-ten-thousand allowance for "play, a long chain" and calls Compare(s) with zero allowed for every screen. That pins down exact equality at both resolutions.